When a project file's kept-cells section lists the same extra field name twice for one record, the loader accepts it silently. Since a name stands for the cell's column, such a file is damaged. It should be refused with a message that names the repeated field.

Today KeptReader::cellList reads the count of "дополнительных полей" and, for each one, reads flags, a name, a text and sometimes a readAs. It then pushes every cell into the output vector without checking anything about the names. A record's cell name is its column, so two cells with the same name have no sensible meaning. Whatever code later maps names to columns would probably keep only one of them, or behave unpredictably. I am tracking the names already seen in a set with a transparent comparator, and I throw a Refusal that quotes the name through cp1251ToUtf8 when an insert fails. That matches how the other faults in this reader are refused. Checking while the cells are read, rather than after the section is decoded, also means the fault is reported where it occurs.

The comment on decodeProject in the header needs to list the new refusal. A test should feed a record with two cells both named "A" and expect "поле «A» записано дважды". The limits test currently builds many empty-named cells in one record. With this check it would trip on the duplicate before the count limit, so it has to reach the limit through many zero rows instead.